When the user's saved settings are slow to open, for example on a stalled network home or a locked file, the dialog hangs at start-up or shutdown while it reads or writes them. Opening the window and quitting should never wait indefinitely on the settings store. Quitting should also not crash while a stuck read is still going on.

Right now main constructs a QSettings on the stack and wraps it in a QtChoiceStore that holds a reference to it. It then hands a pointer to MainDialog with UseChoiceStore. Every load and save therefore runs synchronously on the GUI thread against that one object, and a read that blocks freezes the dialog. QtChoiceStore now owns its QSettings and is built by an opener. The flow can then open a store, and so read the file, somewhere the wait is bounded. main no longer keeps a QSettings of its own. It gives the flow QtChoiceStoreOpener() and calls OnOpen itself before exec.

There is an edge case at exit. If the store never answered, its thread may still be inside QSettings. Running static and Qt destructors under it could then fault. So after exec I record flow().storeLate(). If it is true, I flush stdio and call std::_Exit(0) rather than returning normally.

Tests should drive the flow with a gated opener and a fake view. They should pin down that the dialog opens and closes while the store is held, that storeLate is then reported, and that releasing the gate later does not disturb the controls.